When a grid takes over a dialog's existing control, it gets its sunken client edge only on the first paint. The client area shrinks after the caller may already have laid a table out to fit it, so rows or columns no longer fit. The frame should be in place as soon as the control is attached.

Today Attach only subclasses the window. The sunken client edge arrives later, when OnPaint calls AdjustFrameOnFirstPaint, which sets m_framed and nudges the size so the frame takes effect. A caller that attaches to a dialog control and then sizes rows and columns to GetClientRect measures an area that is larger than the one actually painted. The fix is to apply the frame at attach time. I'm turning Attach into an out-of-line function that subclasses, resets m_framed, and calls the same framing routine right away. I rename that routine to GiveClientEdge, since it is no longer tied to the first paint. OnPaint keeps calling it as a guard, and m_framed makes the repeat call a no-op. I also update the comment on m_framed.

Attach resets m_framed to false, so a grid object that is reattached to a new window gets framed again. Create stops calling ResetScrollBars; I should check that the scroll bars are still set up some other way. A test should attach to a plain window and check two things: the client rect already reflects the edge before any paint, and painting afterwards does not shrink it again.